Reading the gene-tree files runs on a single thread, even when the user asks for more with --threads. With many or large gene-tree files, loading becomes a bottleneck before the search starts. Reading should use the requested thread count, and the --threads help text should say that it does.

Right now --threads only controls the work per gene tree. The help text says so, with a default of 1 and 0 meaning all cores. readoptions calls readlongoptions first and then reads the gene trees into gtree. Reading is about to be split across threads, probably through the pool in parallel/pool.h. That means the thread count has to be set before the files are opened, not later once the per-gene work begins. So I am calling setthreads(longopt.threads) right after readlongoptions in readoptions. This keeps the thread count in one place, the existing option, rather than adding a separate flag for reading.

I still need to check whether setthreads is also called later, and whether calling it twice is harmless. I also need to check that it handles the 0 = all cores case the same way the later per-gene code does. I will update the help text to mention reading, and keep "default 1; 0: all cores". A test should read several gene-tree files with --threads above 1 and with 0. It should confirm the trees come back in the same order and match what a single-threaded run produces.